The interpreter-summary tests do not arm the summary the way the program does. They use a private helper that sets the summary globals and the instruction-limit callback by hand. If the real arming routine changes, for example in how it registers the process-exit flush, these tests keep passing against a copy that no longer matches. I want every case in these tests to go through the program's own arming entry point, `varnolt_arm_interpreter_summary`. Then the tests cover the behaviour users actually get: one print per arming, and silence once the summary is disarmed.

Today the test file defines a local `arm(ctx, limit)`. It writes `tevo_interpreter_summary_ctx`, `tevo_interpreter_summary_limit` and `tevo_interpreter_summary_enabled`, and sets `tevo_instruction_limit_callback` to `tevo_flush_interpreter_summary`. Most cases in `LinesFromTheContext` and `PrintsOncePerArming` use it. Only one block in the middle calls `varnolt_arm_interpreter_summary`, and that block also checks that the limit is stored and that `tevo_interpreter_summary_atexit_registered` is 1. So the tests mostly exercise a hand-written copy of the arming step. The copy skips the exit registration, so it can drift from the real routine without any test noticing.

I plan to delete the helper and call `varnolt_arm_interpreter_summary` everywhere. I prefer that over keeping the helper and making it forward, because then no test-only arming path is left at all. The comment above the existing real-arming block should change too. It calls that block "armed as the program arms it", which stops being a distinction once every case arms the same way. The comment should instead say that arming sets the callback to the summary and registers the process exit.

Some edge cases need care now that the real routine runs everywhere. The "disarmed either way" block arms with a null context and expects no output. I need to check that `varnolt_arm_interpreter_summary` accepts `nullptr` without trouble and leaves flushing a no-op. Arming repeatedly within one test process probably relies on the registration flag to avoid registering the exit handler more than once. That deserves a look. Otherwise a later test could trigger an extra print at process exit. The case that swaps in `other` as the callback after arming must still print once and must leave `other` in place. With the real routine installing the callback, that test shows the summary does not clobber a callback someone else set afterwards.

The same clean-up applies to the end-of-run save. The display-connection-lost path inlines the context's automatic save. That covers saving battery RAM and the clock, or printing the suppression line, then clearing the save callbacks. I am moving this into `pz_context_save_at_end`, which also clears `persistence_rejected`. A later destruction of the context then saves and says nothing more. The tests here should pin down that the real arming sets the limit, the callback and the exit registration, and that each arming prints exactly once.